Problem type 11 (the grass seed mixture) cannot be practised today. Choosing it from the practice menu reaches a placeholder instead of a problem, and several other types (20 to 24, 26 and 29) are in the same state. The type 11 problem should be available like the others. A student picks it from the practice menu, sees the statement, answers a kind-3 question in an answer box, reads the explanation and returns to the practice menu. The session record should then carry the right codes for that problem.

The generator table still maps type 11 to NotYetAvailable. I am wiring MODPR15::DoProblem there, along with the other generators that are now ready. The practice-road tests already drive types two to eight through the real lesson panel, so the way to show that type 11 works end to end is another test of the same shape. It should not be a unit test of the generator alone. That way the practice menu's checkbox, cmdDoProblem, the feedback window and the session record are all exercised together.

The test scripts the random draws in the order the generator makes them: the problem kind, the mixture numbers, then the distinct letter orders for the boxes. These are chosen so that the correct answer is 30, the percentage of rye grass, and that it lands in box B. The scripted student clicks B and expects "Correct". Next it opens the explanation and checks that picExpWindowScrolling is visible. Then it proceeds and picks option 3 to go back to the practice menu. I click chkProblem[11] near its left edge, at x = 6, so the click hits the check indicator and not the label. I also assert SelectedType is 11 before starting.

Edge cases worth pinning: every scripted draw must be consumed. Random values left over mean the statement was shown before a draw I expected, or the generator draws less than I think. Every student step must run. There must be exactly one session record, and its characters 12 to 21 must be "9911001001". Elsewhere, ShownProblem gains a sixth member, so the Modge29 checker test's aggregate initialiser gets an explicit {}. BoxText also changes how it reads glyph cells back, which this test probably relies on when measuring the panel.